The kwx command-line source does not follow the project's formatting conventions. System headers such as limits.h and unistd.h sit in the middle of the C++ standard headers, and the help text's fprintf arguments use a different indentation from the rest of the file. The file should be brought into line with the project's formatter so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the entry file of the kwx command line lists limits.h and unistd.h alphabetically among cerrno, csignal, cstring and string. A formatter that groups headers puts C system headers in a block of their own, ahead of the C++ standard library block. In printHelp, the first fprintf call indents its format string and arguments by a fixed six spaces. The second call aligns them under the opening parenthesis. This inconsistency is the whole problem. Other sources in the project are being reformatted in the same pass, for example splitting single-line if/else bodies and one-line switch cases, so this looks like a project-wide formatter run and not hand edits.

I move the two POSIX headers into their own group above the standard ones, separated by a blank line. I realign the printHelp arguments with the parenthesis. Neither change affects behaviour. Include order only matters if a header depends on a macro defined earlier, and limits.h and unistd.h do not. The help text and exit-status text stay byte-for-byte the same. A test that compares `kwx --help` output before and after is enough, along with a clean build and the format check.